At start-up the program loads the PDF library (QtPdf) even though only the attachment viewer's PDF preview uses it. Every launch pays that cost in memory and start-up work before the first screen appears. The PDF library should be loaded only the first time a PDF is previewed. If it cannot be loaded, the preview should say why in place of the pages and log the reason, without crashing.

Right now PdfPreview is a concrete widget. Its constructor takes the file path, and it holds a QPdfDocument and a QPdfView directly, along with its own page label, previous/next buttons, the error string and the page index. Because the viewer constructs it directly, QtPdf is a link-time dependency of the main library and is mapped into the process at launch. My plan is to turn PdfPreview into an abstract interface. It keeps QWidget's constructors and declares pageCount, currentPage, errorText and goToPage as pure virtual. A separately built module, PdfPreviewModule, is opened on first use, and AttachmentViewer gets its preview from the module's create() instead of calling `new` directly. I prefer this to forward-declaring the Qt PDF classes more cleverly, because only a separate library actually keeps QtPdf out of the process.

There are two ways loading can fail: the module file is missing, or a library loads but lacks the module's entry point. In both cases create() must still return a widget. Its errorText should be "PDF を 表示できません: " followed by the module's error, pageCount should be 0, and goToPage should leave currentPage at 0. A protected static failureText shared by both implementations logs the error once and builds that line. Tests should cover both failure rows, including the log line appearing exactly once. Another test should check that a freshly started program has neither libQt6Pdf nor the module mapped.